Throughput of concurrent answers is lower than it could be. Today four requests run at once over one shared cache. With a shared cache, each token of a step attends over every sequence's cells, with the others masked out, so the attention cost grows with the number of sequences. Serving more answers in flight would shorten the window for a burst of requests on a small machine. Memory must stay bounded and predictable while that happens.

The runtime currently runs kSequences = 4 sequences in one context with kv_unified set to true. That unified cache lets a shared prompt beginning be held once, and copying it into another sequence with llama_memory_seq_cp over [0, keep) only marks cells. The cost is in attention: every token of a step attends over all sequences' cells, masked, so adding sequences makes each step heavier. I want eight sequences, since one step reads the weights once for all of them, and llama.cpp's own server is also fastest with eight slots. To get there, each sequence gets a cache of its own (kv_unified false). n_ctx stays kContextSize times the slot count, so memory grows with kSequences and remains bounded by it.

Separate caches change two things in the engine. First, llama.cpp copies a sequence between caches whole. Reusing a prefix therefore becomes a full seq_cp followed by a seq_rm from keep onward, while slot.kv is still trimmed to keep. Second, llama.cpp splits a step over separate caches into passes of consecutive sequences. The batch has to be filled in sequence order, or each step costs extra passes over the weights, so I sort the parts by seq before adding tokens. Tests should pin that a reused prefix leaves exactly keep cells in the target sequence, with no leftover tail from the source. They should also pin that the step batch is ordered by sequence id.